The comment above OffsetDateTime::write_text is hard to follow. It states the cost savings of the fast path before it says what that path does, and "about 35 instructions fewer" does not say per what. Reword it so a reader sees when the fast path applies, what it does, and what it saves.

The comment describes two separate ideas. The first is that quarter-hour offsets avoid divisions. The second is a fixed-layout path for when the local time falls on the UTC day and the year has four digits. Right now the third sentence runs those conditions into "the writer keeps few values at once", then a parenthetical about the stack frame and the 35 instructions, and only after that explains the ordering: time first, date fields read later once the registers are free. The cause comes after the effect, and the count has no unit. I'll restate the condition with "also" so it clearly builds on the quarter-hour case. Then I'll say what the path does: fields sit at fixed places, the time is written first and the date after. Then I'll give the payoff, with the count made "per call".

This is a comment-only change. The function body stays as it is, so there is nothing new for a test to pin down. The existing write_text tests, including the ones that route through write_general, still cover the behaviour. The figure of about 35 instructions stays as it already stands.